The Japanese captions for bet types ("ストレート", "ボックス", "セット", "ミニ") are hand-written in several places: the ledger view, the backtest view and the CLI backtest table. They should come from one shared source, so that every screen and report names each bet type the same way.

In this file, ShowLedger fills its bet column through a local BetCaption switch that maps BetType to its Japanese name. The analysis window's backtest table keeps an identical BetName switch. The CLI backtest has its own kBetLabels table, indexed by the enum's numeric value. Three copies can drift apart, and the indexed table quietly depends on the enum's order. I'll add one BetTypeCaption next to HasBetType in the bet-type module and have every caller use it. I'm putting it there rather than in a UI file because the CLI needs it too. In the CLI, the CSV header keys can move to BetTypeName, which probably lives in the ledger module and still needs a check. The same cleanup can consolidate the duplicated Fixed helpers into FixedText in the text module.

For this file, all that's needed is to delete the local BetCaption and call BetTypeCaption. The switch covers all four enumerators and falls back to an empty string, so the output doesn't change. A test should check that each BetType maps to its expected caption, and that ledger rows still show the same text as before.